When only the gateway (or the address) of a device is changed over ONVIF, the validity check does not see the device's current network settings, such as its mask. So the client engine and the ONVIF simulator can accept settings that a real device would refuse. Both should refuse exactly what the device would, given its present state.

Right now checkNetParameters takes only a support bitmask. The simulator passes rec.support, with ZELT_SUPPORT_DHCP OR'd in for the IPv4 path and nothing extra for the gateway path. Engine::onvifCommand calls it with a bare ZELT_SUPPORT_DHCP before it has even read the interface list. With only a bitmask, the check cannot judge a gateway-only change against the current mask. I'll change the check to take a wire::DeviceRecord. In the simulator that means passing rec directly for the gateway case. For the IPv4 case I'll pass a copy with DHCP support added, because ONVIF always allows DHCP and I must not change the stored record.

In the engine the early check has to move below the point where cur is chosen from the NICs. There I'll build a record with DHCP support and the mask from onvif::maskFromPrefix(cur.prefix), and return the result through finish, as the later failure paths there do. It only needs to run before anything is changed. If inet_pton fails, the mask stays zeroed, which I should keep in mind. Every other caller of checkNetParameters needs a look too. Tests should check that a gateway outside the current subnet is refused in both the simulator and the engine, and that DHCP-only requests still pass.